Code that streams a decode into its own output, such as the cache writer that spills decompressed bytes into a temporary file, has to reach into the zlib wrapper's `detail` namespace to name the sink interface. The deflux header should offer that interface under its own name, so callers stop depending on another library's internals.

Right now `inflate_to` takes a `quorin::zlib::detail::Sink&`, and the `Discard` helper derives from that same type. Any outside code that wants to receive streamed output, like the `TempSink` class that writes decoded bytes into a temp fd, has to spell out the detail path too. That ties every caller to an implementation namespace of the zlib wrapper. The same cleanup is happening elsewhere in the codebase, where `io_detail::` uses become `io::`, so callers no longer reach into detail namespaces.

I'll add a `deflux::Sink` alias for the zlib sink type, not a new deflux-owned base class. A new class would break the `inflate_to` path, because it passes the sink on to the zlib decoder, which expects its own type. `inflate_to` and `Discard` will use the alias, and `TempSink` will derive from `deflux::Sink`. Since it's an alias, the types stay identical, so overrides of `take` and existing callers keep working without any change in behaviour. A compile check that a `deflux::Sink` subclass can be passed to `inflate_to` is enough. The existing ceiling and exception tests should still pass.